The key-value store hands out and takes in parsed JSON objects, so each caller has to bring its own JSON handling, and a malformed value cannot be refused at the store. It should instead take and give JSON text. Setting a member to text that is not exactly one JSON value should fail with a clear error naming the member, and leave the store unchanged. Values must also round-trip as written: at present a stored "-0" comes back as "0", which silently changes what the caller saved.

Right now `get` returns the stored `Json` member as an optional, and `set` takes a `Json` and always succeeds. It writes under the mutex, marks the store dirty and schedules a save with `StoreRegistry`. `read_store_file` parses the file with `Json::parse(text, nullptr, false)` and falls back to the empty object when the result is discarded or is not an object. I want the interface to speak text. `get` will return `to_json_text` of the member, and `set` will take a `std::string_view` and return `Result<void>`. That makes the parse in `set` the place where a bad value is rejected. It has to happen before the lock is taken and before `schedule_save`, so a rejected value neither dirties the store nor triggers a write. The error text should name the key.

Moving parsing into the store brings the "-0" problem inside too. nlohmann reads "-0" as the integer 0, and that is serialized back as "0". I'll add one `parse_json` helper used both by `set` and by `read_store_file`, so a file and a direct `set` behave the same. It returns nothing on a discarded parse and uses a parser callback. On each `value` event, a signed integer equal to zero becomes `-0.0`. Unsigned integers are excluded because nlohmann probably stores plain non-negative literals as unsigned, so only "-0" should reach that branch. I should confirm that a literal "0" stays "0". The callback returns true so nothing is dropped. I'd rather fix the value at parse time than post-process the text on output. The callback also covers nested values, not only the top level.

This source file now includes nlohmann/json.hpp directly. The store's interface declaration and every caller of `get` and `set` need updating and probably still need a look. Tests should pin several cases: "-0" and "[-0]" round-trip unchanged, "0" stays "0", "1 2" and "" are refused with the store left clean, and a store file holding "-0" keeps it after a save.